Several test files each carry their own copy of the code that launches quirectl, captures its exit code and output, and defines a result struct. The copies differ slightly in timeout and in environment handling. I want one shared way to run the tool from tests so that the copies cannot drift apart.

In the OCR test file, the local quirectl helper builds a QProcess itself. It copies the system environment and sets TESSDATA_PREFIX only when a tessdata path is given. It then starts OutputDir()/quirectl with "ocr" prepended, waits up to 120000 ms, and returns a locally defined CtlRun. The merge, export and list tests carry near-identical versions, and the list test waits only 60000 ms. The cause is plain duplication, and that invites mismatches.

I'll put CtlRun and RunQuireCtl in the shared test-support header. RunQuireCtl takes the arguments, a QMap of extra environment variables laid over the system environment, and a timeout that defaults to 120000 ms. A map keeps the OCR caller simple because an empty map means "no extra variables". The OCR helper keeps its own signature, so its tests do not change. Its body only maps the optional tessdata path into the env map and forwards the call with "ocr" prepended. The QProcess include moves to the support source file. The list test's own struct is renamed to ListRun, because it would otherwise clash with the shared name. Its timeout now rises to 120000 ms through the default. The existing OCR tests should keep passing both with and without a tessdata override.